By default the packet queue bounds only how much each sender address may have waiting, not the total. A flood from ever-new, possibly forged, addresses can therefore grow its memory without limit, each address staying under its own share. The queue should be bounded overall by default, including when it is built with only a per-sender limit, so that memory stays bounded under such a flood.

Today `FairQueue::Limits::total` defaults to SIZE_MAX, and the one-argument constructor taking `perSender` passes SIZE_MAX explicitly. The header comment already describes what happens once `total` packets are waiting: a newcomer replaces the oldest packet of its own sender, or is dropped if its sender has nothing waiting. But that rule only applies when a caller builds the queue with explicit `Limits`, so the default queue has no overall bound. I could make every caller pass a total. A finite default is harder to forget, though, so I'll set `total` to 16384 and have the `perSender` constructor delegate with `Limits{perSender}` so it picks up that default. I'll also reword the comment to say why the whole queue is bounded. Callers or tests that push more than 16384 packets and expect them all to stay queued still need a look.

The test should flood a queue with `Limits{100, 10}` from 100000 distinct addresses. Only the first ten get in, and `dropped()` counts the rest. With the queue full, a packet from a sender already waiting (10.1.0.3) should replace that sender's older packet and keep its fourth place in the turn order. A packet from a new address should be dropped, and with the replaced older packet `dropped()` rises by two. After a `take` empties the queue, the new address should get in.